The pivot toolbar is too wide. Its labels are in Bulgarian, and the sort combo entries, the totals checkboxes and the workbook export action all use long wording. On ordinary window widths the toolbar overflows, and some controls end up hidden behind the overflow arrow. The wanted outcome is shorter captions that keep the meaning. The two sort selectors must still read clearly as "order of rows" and "order of columns." Any explanation lost by shortening should still be reachable, for example on hover. Object names must not change, because tests and automation find the controls by them.

The widget builds one horizontal toolbar. It holds the aggregate and measure combos, then a " Редове " label with the row sort combo and a " Колони " label with the column sort combo. After those come the two totals checkboxes and the export actions. Each sort combo is filled from the kSorts table. Every entry there repeats "по наименование" or "по стойност" with an arrow. The checkboxes read "Общо по редове" and "Общо по колони", and the export action reads "Към работна книга...". All of these sit side by side, so their text widths add up and push the toolbar past the window.

The longest repeated text is in the combos, and it is paid twice because there are two combos. Shortening the kSorts captions to "име ↑/↓" and "стойност ↑/↓" saves the most width. It also keeps the by/descending pairs unchanged, so FillSorts and whatever reads the selected entry still get the same values. The captions become terse, so I set a tooltip on m_rowSort and m_columnSort. The tooltip spells out that the combo orders rows or columns by name or by measure value, which keeps the longer explanation one hover away. The totals checkboxes lose "по", and the export action loses "Към". The separate "PDF..." action next to it still makes the export meaning clear.

The labels in front of the sort combos need care. Once the combo only says "име ↑", a bare "Редове" label reads like a field name and not like a sort control. I reword it to " Ред на редовете " and follow it with " на колоните ". Read left to right, that gives "order of rows … of columns," which shares the noun and costs little width. Another option would be moving the sort controls into a menu or the field panel, but that is a layout change, and the problem here is only the caption length.

Every setObjectName call stays as it is: cbRowSort, cbColumnSort, cbRowTotals, cbColumnTotals, actExportWorkbook and the rest. Lookups by object name therefore keep working. Any test or code that matches on the old visible texts, such as the Bulgarian sort captions or the checkbox labels, probably needs updating, and I should search for those strings. The chart view is being tuned at the same time, with black bar labels and nice-number axis ticks, but that is independent of the toolbar.

A test should check that the sort combos still hold four entries in the same order, and that each one maps to the expected By value and descending flag. It should confirm that cbRowSort and cbColumnSort carry non-empty tooltips. It should also confirm that the controls are still found by their object names and show the new captions. A width check against a typical window would be brittle, so I would not assert one.